When the sound server goes away while an ofSoundPlayer is playing, the player's output stream stops and the track goes on silently on a clock, with one warning. It never comes back. If the server returns, for example after a PulseAudio restart, the track stays silent until it is played again, even though audio streams elsewhere already recover. Playing sounds should regain their output on their own once a server answers again. They should resume from where the clock has reached, not from the start. Retries must stay cheap, so there is no hammering while no server is present.

Today `ofSoundOutputPlayhead::open` builds the RtAudio stream inline. It creates the RtAudio object on the default output device with `outChannels` and the PCM sample rate, a 512-frame buffer, `streamCallback` with the playhead as user data, and `onStreamError`, all inside a try block. The destructor aborts and closes that stream. Once the output is lost, the playhead only answers through `takeOverByClock()` and `clock`. Nothing ever tries to open a stream again, so the silence is permanent for that player.

To reopen, I need the same stream setup at a second call site. I also need the teardown separately from destruction. So I pull the setup into `openStream()`, which returns a ready RtAudio or null, and the teardown into `closeStream()`. That function aborts the stream so the buffer is not played out, closes it, and now also resets `dac`. The destructor then just calls `closeStream()`, and `open` assigns `head->dac = head->openStream()`. This is better than a second copy of the parameter block, which would drift from the first. I also leave a comment at the open call: the error callback swallows everything except a failed write, and the loss is announced once through the clock taking over.

The new `reopenIfLost()` acts only when `takeOverByClock()` is true and the PCM is present and non-empty. It throttles with a steady-clock timestamp in microseconds and sets `nextReopenMicros` one second ahead on each attempt. Without the throttle, probing for a server every frame would be wasteful, and the header comment promises once a second. The old stream must be closed before the new one is opened. Both callbacks carry `this`, and the lost stream has already stopped itself, so closing it first guarantees only one stream can call back into the playhead.

On success, I take the position from `clock->getFrame()` and store it into `frame`, `blockBegin` and `blockEnd`, so no stale block is counted. Then I drop the clock, clear `lost`, and start the stream. If `startStream` throws, I set `lost` back to true and return. The clock has already been reset by then, so I still need to check that `takeOverByClock()` rebuilds it from the stored frame in that case. On success, a single notice says the track plays on. The paused state also needs a look: the stream is started unconditionally here, so I must confirm that the callback or `setPaused` handles a paused playhead correctly.

Other places have to move with this. The playhead base class gets a virtual `reopenIfLost()` with an empty default, so clock-only playheads ignore it. `ofSoundPlayer` gets `reopenLostOutput()`, which forwards to its playhead. The empty `ofSoundUpdate()` now walks all players, and the main loop calls it every frame right after `ofRtAudioSoundStream::reopenLostStreams()`. Reopening only succeeds if the backend itself can reach the server again. That is why the PulseAudio backend gains a throttled reconnect under a shared mutex. Without it, a new RtAudio would probably still see no devices.

A test should pin down several things. A playhead that is not lost never reopens. A lost one tries at most once per second. After a successful reopen, `getFrame()` continues from the clock's frame instead of jumping back. The clock is gone and `lost` is false after success, and a failed start leaves the playhead reporting lost.